Today every record that goes to a file log becomes its own write, even when several records of one logger arrive together. Under load this means one system call per line, which is slow. Lines of one burst can also end up interleaved or cut. The file target should be able to take the lines of a batch of records and append them all in a single write. If the file system accepts only part of that write, no line should be left half-written, and each line should still get the same chance to land that it gets when written alone.

Right now LogFile::Write clears bytes_, encodes the text as UTF-16LE or UTF-8 with CR LF, and then appends it in a loop. That loop retries after a short write and blanks the fragment that landed. Encoding and appending are fused in one function, so nothing can gather several lines first. I'll split encoding out into EncodeLine, which appends to any string and restores its old size when it fails. I'll split appending into AppendOnce, one write that blanks a short part and reports it, and AppendWithRetry, which is Write's current behaviour. Then Keep can encode into kept_ and record each line's end in keptEnds_. If push_back throws, Keep trims kept_ back to the previous end so no stray bytes remain.

WriteKept sends kept_ in one AppendOnce. I prefer falling back per line over retrying the whole block, because a whole-block retry after a short write could fail the same way and lose every line. After a short write the landed part is already blank. Each line then goes through AppendWithRetry, and the first failure is returned. The exception is EFBIG: at the size limit, another try would only start at the limit, so I stop there. The kept buffers are cleared whatever the outcome. With no open handle, WriteKept returns RC_INVALID_HANDLE only if something was kept. FileAppender needs to route Write to Keep while Collecting() and flush in WriteCollected. A test should force a short batch write and check for a blanked fragment followed by the full lines, and check the EFBIG stop.